When a device name names a connection that cannot be had at all, such as a bad name or a log file that cannot be read, the print tool probably reports the failure once for every kind of object it opens. It then carries on printing nothing. It should report the failure once and exit with a failing status.

Text messages from a peer are also printed to the terminal exactly as received. A peer can therefore move the cursor, clear the screen or print lines that look like another program's output. Control characters in those messages should be shown, not acted on.

Today `open_device` builds the tracker, analog, button, dial and text remotes from the bare name, and each one probably resolves the connection on its own. If the name is bad or the log file is unreadable, each of the five may complain. `open_device` returns nothing, so `main` goes on to the ^C loop as if all were well. Separately, `handle_text` passes `info.text` straight to `printf` for normal-severity messages, with whatever control bytes the peer put in.

For the connection, I get it once, but only when the name contains '@'. I call `dulo_get_connection_by_name`, check that it is non-null and `doing_okay()`, and pass that one pointer to all five constructors. The core then says why the connection failed once. `open_device` returns false and `main` returns 1. I drop the idea of remotes resolving the name themselves and pass them one connection instead, because sharing one reference avoids a second lookup and keeps the lifetime explicit.

That reference has to be released. `Device` gets a `connection` member and a destructor. The destructor resets every remote first and only then calls `removeReference`, because the remotes probably still use the connection while they are torn down. A raw pointer is not released by implicit member destruction, so the order has to be written out. When opening fails on a connection that exists but is not doing okay, the reference is still held. The destructor releases it when `devices` goes out of scope on the early return, and that covers devices opened before the failing one too. Names without '@' leave `connection` null and the remotes get nullptr as before.

For text, I run the message through the core's `dulo_escape_text` into a stack buffer sized `dulo_ESCAPED_TEXT_SIZE`. That size covers four output bytes per input byte of the longest text, so nothing legitimate is cut. Warnings and errors still go to the system printer, which escapes in the same way. Tests for the escaping itself live with the core: control bytes become \xNN, UTF-8 passes through unchanged, and an escape that does not fit is left out whole. For this tool, a test should check that a bad or unreadable name yields exit status 1 with a single diagnostic. Another should check that a text message containing an escape sequence prints as literal \x1b rather than raw bytes.